The dialogue frame's per-frame state machine uses bare step numbers (0, 2, 4, 5, 6, 9, 10, 12, 14, 16) in its update, its initialisation and the header comment. Nothing says which number does what, so changing the sequence or the portrait fade threshold means counting by hand and keeping the comment in step with the code. I want the steps that act to have readable names in the class, used consistently in the code and the documentation. The frame must still open, type, wait and close lines exactly as it does now, frame for frame and tick for tick.

Today `update` switches on an int `step`. Step 0 squashes the box and moves to 1. Steps 2 and 12 stretch the box. Step 4 shows it at full scale and 255 opacity. Step 5 clears the label. Step 6 types until `typeNextChars` finishes and then jumps to 7. Step 9 stops the update and clears `busy`. Steps 10, 14 and 16 hide the text, re-squash the box and move on to the next line. Every other step waits for the tick, where `step != 6` decides whether it advances. The portrait fades in while `step <= 9` and fades out after that. All of this is written as literals, and the header comment repeats the same numbers.

I'll add a plain unscoped enum inside the class, backed by int, that names only the steps that act. The waiting steps stay unnamed because the tick just increments past them. A scoped enum would fit badly: the tick's `++step`, the `<=` comparison and the int member would all need casts. Where a case only moves to the following number, I'll write `++step`. Where the target is a meaningful destination, I'll name it: kTypeText to kTextTyped, kLineShown to kHideText, and kNextLine back to kSquashBox. Every transition has to land on the same number as before, and I'll check each one.

The header comment and the member's default should use the names too. The tap handler probably resets `step` to 10 somewhere else in this file, and any literal there still needs a look. A test should record the sequence of step values frame by frame, with ticks, across one full line. It should pin that step 6 never advances on a tick alone, and that the fade direction flips right after step 9.